After a busy batch the receive loop always naps for the same fixed time (500 us on Linux) before it takes what queued meanwhile. At high packet rates more datagrams pile up during that nap than one batch can take, and with large datagrams, such as 1316-byte video, the socket buffer can fill and drop them. The nap should fit the rate a stream actually arrives at, so that quiet streams still wait and busy ones are never starved.

Today run_state carries a busy flag, and nap_while_busy always sleeps calls->nap_us. Quiet is detected by a short batch. The nap never looks at how fast a queue is filling, so one sleep length serves 2,000 datagrams a second and 100,000 a second alike. Of the 500 us limit, the 64-datagram batch and the room in bytes, whichever fills first should decide.

I want a small pure function, nap_after_drain_us, in its own header, so it can be tested without sockets. It takes a rule (the longest nap, the batch size, and the room in bytes) plus the count and bytes queued since the receiver was last empty and the interval that took. It returns the time until about three quarters of a batch would queue, capped by the room and by the limit. The loop keeps, per receiver, the count and bytes taken since the queue was last found empty and when that was. A clock_us call in socket_calls lets tests script time. When several receivers drain in one round, the shortest nap wins. Quiet becomes "a single datagram", which naps 0, so the loop waits again.

Edge cases the test has to pin down: zero or one datagram gives no nap. An interval of 0 counts as 1 us, so 2 datagrams give 24. A rate so high that 48 datagrams queue within a microsecond gives 0. A limit of 0 means the platform does not nap, as on Windows. The 500 us limit holds at 2,000 a second. Doubling the rate halves the nap (480 to 240). 1316-byte datagrams are bounded by the room first, at 284.